The History tab benchmark measures typing in its filter only at the model level. It calls the model's filter setter directly, so the figure leaves out the find box, the view's reaction and the painting of the table. That is not what a user waits for on each keystroke. The typing and erasing figures should time a keystroke as the user feels it: text typed into the History tab's find box, the rows filtered, and the table repainted, over 100,000 hits. The benchmark must still run headless, for example on a build machine with no display.

Today the benchmark writes 200 run files, loads them through the loader on its worker thread, and hands the result to a bare HistoryModel. For typing it builds a HistoryFilter and times model.setFilter() for each prefix of "county 3 fire 2 dispatch 17", first growing the text and then shrinking it. It runs under a QCoreApplication, so no widgets exist. The figure covers the filter logic only. It misses the find box's signal path into the panel and the table view relaying out and painting rows after the model reset. Those steps are what the user actually sees.

I'll build a HistoryPanel and take its model through panel.model(), so the load is still timed into the same model the view shows. Widgets need a QApplication. To keep the benchmark headless I'll set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone can still choose a real platform. The panel gets a fixed size, 760 by 300, so every run paints a comparable viewport. Then I show it and process events once, so the first timed keystroke doesn't also pay for first show and layout.

Each keystroke becomes find->setText() on the QLineEdit found by its object name "history_find", followed by panel.table()->repaint(). I use repaint() rather than update() so the paint happens synchronously inside the timed span and isn't deferred to an event loop the benchmark never spins. Going through setText() also covers whatever the panel does between the text change and setFilter. I should check that this path applies the filter at once rather than on a timer, or the figure would time nothing.

The model-level work still matters, because it now sits under every timed keystroke alongside the view work. setFilter's narrowing path rescans shown rows for every word, although rows already shown hold the previous words. Checking only new or changed words keeps the narrowing keystrokes cheap. The final row count is still read from model.rowCount() after typing, so the "found" number stays comparable. The History tab test on a real window should keep confirming that typing into the find box leaves the radio running.